Opening a preset file saved with its delays in milliseconds, while the window is showing delays in metres, should bring the window round to milliseconds. Today the file's own delay unit can be overwritten by the window's current one, so the delays appear in the wrong unit and the wrong unit goes back into the image.

The refresh now runs in fixed steps, and each step's setters fill in texts, records and image bytes. The temperature step shows the delays in the unit held in the record's DelayUnit and then writes that unit back into the image's SysDelayUnit byte. If the record still holds the window's previous unit, here 1 for metres, when that step runs, the file's 0 is lost. The image ends up saying metres, and the delay frames are captioned in metres. So the refresh has to take the file's delay unit into the record before the temperature step runs. I would do this inside the refresh rather than in the file-open code, because the refresh is also what shows an image read from the unit, and that image needs the same ordering. The unit byte should probably be held to the option range like every other byte.

The test should set the image and record to unit 1, then open a file whose image has unit 0. It should pin four things: SysDelayUnit comes out 0, DelayUnit comes out 0.0, Option1[0] is selected, and each of the eight channel frames, Frame3[ch + 2], is captioned "Delay [ms]".